When an install for all users is started with raised rights, the folders and files it creates in the user's home, and the tool's own data files, end up owned by root. The user's later runs then cannot change or remove them. Entries made in a user's folders should belong to that user.

As it stands, the installer creates folders with MakeFolder and writes temp files that it renames over their targets. The tool run writes its history, lock and log files into the data folder. Running as the superuser, every one of those entries is owned by uid 0. I want one helper beside ProcessTag in the file-utilities file. It only acts when geteuid is 0. It finds the parent folder of the path after trimming trailing delimiters, treating a bare name as "." and a top-level entry as "/". If that folder belongs to a non-root user and the entry does not already belong to them, it lchowns the entry to the folder's uid and gid. Taking the owner from the containing folder means I need no knowledge of which user invoked the process. Using lstat and lchown keeps symlinks themselves from being followed. A failed chown is ignored, because the install is already complete.

Callers are EnsureFolder after each MakeFolder, and CreateFile and ReplaceFile on the temp file before the rename, so the final name carries the right owner. RunTool fixes the named data files and each entry under icons after the log is flushed. A root-only test should chown a home folder and the data folder to another uid, run an install, and then check the owner of the install folder, a subfolder, an installed file, and the history, journal lock and log files.